Several driver tests set up a measurable piano folder in the same two steps. They write the generated instrument, then overwrite instrument.json by hand with the category, coreTone and id, and sometimes a behavior block. The setup is repeated in each test and can drift between copies. The tests should share one way to lay down such a piano, so each test states only its core tone and any behavior it needs.

Right now the own-id leftovers test calls write_generated_instrument with measurable_instrument() on the Piano folder. It then rewrites instrument.json with category "pianos", coreTone 901 and id "Piano". The IPC exit test repeats this almost word for word. The saved-gain test does the same in a loop of eight folders, adding a behavior gain of 0 and building the id from the loop index, the same way as the folder name. I want one support header, measurable_piano.h, with write_measurable_piano(folder, coreTone, optional behavior). It takes the id from the folder's name and writes both the generated instrument and the JSON. That is a better fit than keeping the generated-instrument header and only wrapping the JSON write, because every caller needs both steps.

The helper has to produce the same instrument.json the tests write today. That means category "pianos", the given coreTone, the folder name as id, and the behavior block only when one is passed. Tests that no longer call write_file directly can drop their using-declarations for it. The existing driver tests are the check: they should still pass with the new setup.